TiChrome clears its decoded frame state in three places: Load, Unload and DecodeFrame. Each place resets the picture and the channel masks and clears the channel bounds, and the three copies must stay in step. If a new piece of decoded state is added, it is easy to miss one copy, and a stale picture or stale masks would then survive a reload or a frame change. Clearing the decoded frame should happen in one place.

Today Load, Unload and DecodeFrame each repeat the same three statements: picture_.reset(), channel_masks_.reset() and channel_bounds_.clear(). Load clears them and sets decode_pending_ to true. Unload clears them after FreeFrames and sets it to false. DecodeFrame clears them before it checks the frame index, so the old frame is gone even when frame_ is out of range and the method returns early. The behaviour is correct, but the state is spread over three copies, and the decoded-frame cache is the thing most likely to gain members later.

I'll add a private DropDecodedFrame to the class declaration that does exactly those three resets, and call it from all three sites. Each call stays at the same point in its method, so the order against FreeFrames, the decode_pending_ updates and the early return does not change. Folding decode_pending_ into the helper is wrong, because Load sets it to a different value from Unload and DecodeFrame. This is a pure refactor, so existing tests should pass unchanged. One test worth pinning down: after Unload, or after DecodeFrame with an invalid frame, there is no picture and no channel masks.